The launcher works out the game folder in more than one place. The play path looks it up on its own, the update run does the same, and each builds paths such as the client executable by joining names onto a bare path by itself. Playing and updating can therefore act on folders resolved at different moments and by different code. Each action should instead use the one folder its caller has already resolved for that call, with the client path and working folder taken from it, so the two cannot drift apart.

Today `play` calls `game_dir()` itself, returns its error text if that fails, and otherwise forwards to `play_in_folder`. That function joins `CLIENT_FILE_NAME` onto the path to find `otclient.exe`, checks that the file can be read, and starts it with `--from-launcher` and the folder as its working folder. `check_and_update` resolves the folder on its own as well, and builds names like the ".old" copies with `join_in_game_dir`. So the folder is resolved inside each operation, and every operation composes its own paths.

I want the caller to resolve a `GameFolder` once per call and hand it in. `play` then takes it as its first parameter, reads the executable from `folder.client()`, and uses `folder.root()` both as the working folder and in the "otclient.exe não encontrado em <folder>" text. Having `play` accept a raw path and keep `play_in_folder` as a second entry point would leave path building spread across files. With the folder value passed in, `play_in_folder` has no reason to exist, and the header no longer needs `<filesystem>`. `CLIENT_FILE_NAME` leaves this header but is still used for the message, so it probably moves into `update/game_folder.h`. `check_and_update` gets the same shape, with the server defaulting to `UpdateServer::compiled_in()`.

`play` no longer reports a failure to resolve the folder, so every caller of `play` has to resolve it first and report that error itself. Those callers, and any test that used `play_in_folder`, still need updating. A test should pin down three things for a folder without the client: the failure text, that no process starts, and that the splash does not open. It should also check that a successful start gets exactly the one argument and the folder root as its working folder.